When a frame fails to decode, the run ends with a generic line such as "ImageDecoder: Failed to read JPEG header (not a JPEG image?)" or "Unexpected frame width/height of decoded frame". It does not say which file or frame failed. It does not give the decoder's own reason, and it does not show how the frame differs from the track. Users need one more line that names the file and the frame and gives the cause in plain words. Two examples are a damaged codestream, or a frame that is 793 x 1080 in a 1998 x 1080 track.

Right now DecodeFrameImage opens the frame as a stream and checks the JP2 signature. It builds the decoder with a TDecoderLogger, reads the header, normalizes the sampling and runs CheckHeader against the TFrameFormat. Besides the image, the only output is a Kumu::Result_t. The logger drops every diagnostic, so the decoder's actual error is lost. The header values that made CheckHeader refuse the frame are also gone by the time the error line is printed. The report layer has nothing to explain the failure with.

I will add a TFrameStop record that the caller can pass in as an optional pointer, defaulting to nullptr. That keeps current callers compiling. When no pointer is given I point a reference at a local record, so the code after it never has to branch. The record is reset at entry, so it never carries state from an earlier frame. The logger gets a reference to the record and keeps the last error it sees: codec id, code and name. Right after Normalize, and before CheckHeader, I store what the header says: width, height, component count, the first three bit depths (precision + 1), and whether every component is unsubsampled. Storing it before the check is the point, because a refused frame is exactly the case that needs these values.

Edge cases: sampling.factors may be null, and the loop is bounded by both count and the factors array size. Bit depths are read for at most three components and never past ComponentCount. A failure before the header is read leaves headerRead false, so the report must not invent dimensions. The thread component has to keep the record beside mResult, and a new cause-formatting module turns it into words. Tests should pin down the full stderr text. The damaged frame should name Except_SOCNotFound, and the wrong-size frame should give "793 x 1080" against "1998 x 1080" with the right frame index.